Opening a packed INI file reads the whole file into memory before unpacking, even though any trailing bytes after the packed stream are ignored. A file with a huge tail, such as a sparse gigabyte, can therefore exhaust memory. Reading should stay bounded by the largest text we accept. The lines should still load normally.

Right now tStringListPackedINI::ReadCompressedFile opens the file and calls readAll(), then hands the bytes to UnpackText. UnpackText already stops at the end of the stream, ignores anything after it, and refuses texts that inflate past sixteen mebibytes. So the memory cost is set by the file's size, not by the text's size. A file with a large tail wastes memory for nothing. I could seek or stat the file and reject large ones, but that would turn valid files with harmless trailing bytes into errors. Instead I read at most kMaxPackedText plus a sixteenth of it. A stream holding the largest allowed text should fit inside that margin, and whatever lies past it is tail that gets dropped anyway. I still need to check that the margin really covers the packing format's overhead.

The test builds a small stream and extends it to 1 GiB with truncate, which makes a sparse tail that costs little on disk. It then checks two things: the lines come back as "[A]" and "k=v", and ru_maxrss grows by less than 256 MiB across the read. That pins down both that the file still loads correctly and that memory stays bounded.